If the total-I0 file is chosen or cleared while a 2D analysis or a calibration run is in progress, later points of the run are built with a different I0 from the earlier ones. Each run should keep the total-I0 file that was in use when it started, so that all its points share one I0. A file chosen or cleared during the run should only take effect from the next run.

Today `boxInputs()` reads the cursor form's current state each time it is called, and that includes a pointer to `totalI0ofI1.i0` and its count. The 2D analysis builds each point through `genXafsSpectrum`, and calibration calls `boxInputs()` once per step. Because events run between steps, a user who picks or clears a total-I0 file partway through changes the I0 for every point after that. Freezing the whole set of inputs is not an option, since it holds pointers that are only valid until events run again. So I copy just the total-I0 part by value (the column, its point count and the file name) into a `TotalI0` when the run starts. An overload `boxInputs(kept)` then points `totalI0` and `totalI0Points` at that copy. The copy has to outlive the inputs, so the run objects own it.

The 2D workflow and calibration each store a `TotalI0` at start and log the file name, or "(none)". `buildAt` uses the kept copy only while the run is running. A point requested outside a run still takes the file in use. A test should change the file in the middle of a run and check that every point matches the file in use at the start. It should also cover the case where no file is set at the start and one is chosen during the run.